In the Qt canvas test for large text and filled strokes, the declaration of the `traits2` stroke table is wrapped differently from how the project's formatter lays it out. The test should be reformatted to match, so formatter checks pass and later changes stay noise-free.

The test loops over pen style, width 1 to 3 and a start offset from 4 to 7. For each combination except a solid pen of width 1, it builds `traits2`, a small array of four strokes (two horizontal, two vertical) that depend on `debut`. It then draws each stroke and compares it with what Qt draws. Right now the initializer breaks after the third stroke and aligns the continuation under the opening brace. That is probably not what the formatter produces under the project's column limit and brace-wrapping rules. It expects the opening brace to end the line and all four strokes to sit together on one indented line.

This is a layout-only change. The four coordinate quadruples and their order must stay exactly the same, so the comparison loop that follows behaves identically. There is no new behaviour to test. It is enough to confirm the test still builds and passes, and that running the formatter over the file leaves it unchanged.